Checking an answer against the exact solution only works for systems of three equations. The check expects exactly twelve fields and an answer with three fixed lines, x1, x2 and x3. Systems of other sizes, such as two equations or up to nine, cannot be checked at all. The check should work for any supported number of equations, giving one exact value, one error and one error text per unknown. Other code also needs a way to read the number out of an answer line. It needs a short message saying whether a given list of answer lines is off from the exact values.

Today CheckAnswer takes an entry::FieldTexts and a pointer to an Answer with x1Line, x2Line and x3Line. It solves the system through SolveExactly on a fixed ExactMatrix and fills fixed arrays of three values: x, error and errorText. The count of three is built into the loop bounds and into the array of line pointers. The exact-solution code is moving to a general form. ExactFieldValues now takes a span of strings and returns a vector. SolveExactly takes the elements row by row plus n. With those arrays and types gone, this file no longer compiles, and it has to become size-independent.

I take the fields as a std::span<const std::string> and the answer as a pointer to a vector of line strings, with nullptr still meaning "no answer given". I get n from the field count through EquationsForFieldCount in the scheme layout header. I call .value() on it, so a field count that fits no system size throws rather than being checked silently. The results go into vectors with push_back, one per unknown, so the AnswerCheck struct in the header must change its x, error and errorText members to vectors. I could pass n in from the caller, but deriving it from the fields keeps the two from disagreeing.

AnswerNumber was a private helper. I make it public and have it take a string_view, because other code needs to pull the number out of a line. It still returns the text after the first blank, or the whole line if there is none. A small AnswerValue helper turns a line into its exact value. I also add AnswerFault, which compares lines with exact values. It returns "the answer is off by 0,0001 or more" for the first line outside the tolerance, or an empty string otherwise. It stops at the shorter of the two lists. In CheckAnswer, by contrast, the loop runs over check.exact.size() and indexes the answer lines directly, so the caller has to supply one line per unknown. I should check that the callers do this.

The callers that build Answer objects or read the fixed fields need a look. This includes the generator test, which already moves to lines[0]. Tests should check a two-equation system, for example 1, 1, 3; 1, -1, 1, where the exact values are 2 and 1. They should check that error has one entry per unknown, that a singular system sets singular and leaves the vectors empty, and that AnswerFault returns empty within tolerance and the message just outside it.